The program can crash when a message from the partner leads to the connection being closed while that message is still being handled. One example is a message that opens a dialog, after which the partner leaves or the session ends. The crash happens inside the socket's own read notification. Received data must still reach the game, and a connection that has been dropped must not be touched afterwards. This matters because a crash here ends the player's session.

Today the readyRead handler set up in Connection::adopt reads the socket and emits dataReceived synchronously, inside the socket's own notification. Whatever listens to dataReceived can open a dialog. That dialog's nested event loop can end the connection. closePeer clears peer_ and probably has the socket deleted later, and the dialog's loop runs pending deferred deletions. When the handlers unwind, Qt is still inside the socket's readyRead emission and keeps using a socket that no longer exists. The check that the socket is still peer_ runs too early to help.

I will take the read out of the notification. The handler only queues a call to a read member with Qt::QueuedConnection, so the socket's emission returns before any game code runs. A flag keeps repeated readyRead signals from stacking up several queued reads, because one readAll collects everything that is pending. The queued read must read the current peer_ at that moment and not the socket that signalled. If peer_ is null it does nothing. closePeer resets the flag so that a later peer is not left with reads blocked. One edge case: a queued read may land after the peer was replaced. It then reads the new peer, which is harmless. A test should have the dataReceived handler call closePeer and flush DeferredDelete events. It then checks that the process is still running and that the server accepts the next caller.